The radial plot shows its curves, but users have no way to see the probabilities behind them as numbers, or to take the curve data elsewhere. The Tools menu should offer a probability table in a window of its own and an export of the radial curves as a CSV file.

The menu interface in this header, MenuActions, is what the Tools menu calls into. Today it covers Z* from Slater's rules, the landmark toggle, the SVG and PDF exports and copying the plot, with nothing for the table or the data. I add two pure virtuals, showProbabilities and exportData, so that the menu builder can wire a "Probability Table" entry and an "Export Data…" entry. Putting them on this interface rather than calling App directly keeps the menu testable with a fake that records calls, just as the other actions are. I also update the comment above buildFileMenu so it names the new Tools items.

Every implementer must override the new functions. App needs them, and so does the test double, which probably records "showProbabilities" and "exportData". The test should check that the ToolsProbabilities and ToolsExportData menu items each trigger their own action. The table window will also need to refresh whenever the plot does.